The 8-bit normalize layer (141) refuses a norm taken over the whole item as soon as the item's rows or columns pass the convolution engine's 2,047 fields, even when the whole item would fit in local memory. Such inputs should be computed instead, whenever one group's whole plane fits a slice. An item too large to hold whole must still be refused before any command is issued, with a console message naming the layer and the item. Items within the fields should behave as they do now. The tests should cover all of these cases.

Today, in nodechip_normalize_fix8b_forward, any h or w past CONV_MAX_EXTENT, or a single row of a group not fitting the budget of 0x80000 minus V, sends the layer down the path where each position's norm takes one group and the rows are cut. That suits a norm over channels. A norm over the item needs the sum over the whole item, though, and the layer cuts no item. So with across_spatial set, that path refuses. The only test with across set is 1 x 1 x 1 x 65536, and it expects a refusal that starts with "nodechip_normalize_fix8b_forward: ".

The fix is a separate branch taken before the existing one. It applies when across_spatial is set, the fields are exceeded, and one group's input, result and float work over its whole plane fit the budget. I measure that as 16 times cpl times h*w rounded up to EU_NUM. In that case the slices are one group each (nsecs set to G) and the plane is held whole. The local kernel still has to sum a plane that exceeds the engine's fields in pieces that stay within them; I need to check that part. I could instead cut rows and run a two-pass sum, but nothing else in the layer works that way. Holding the item whole keeps the single-pass kernel and matches the rule that a norm over the item takes the whole item. Anything larger falls through to the old branch and is refused as before.

On the test side, normalize_fix8b_row needs to produce across rows instead of patching the what and payload fields afterwards. It gains an across flag with a default of false. The flag feeds the reference ref::norm::normalize, the across field of zv_api_normalize_fix8b_forward_t, and the row's name. Existing calls stay unchanged.

The gains need care. Over the item, the norm grows roughly with the square root of chw. With the fixed gain of 40, the results would collapse to a few small byte values and the check would prove little. So for across rows the gain becomes 8 times sqrt(chw), and the results span the byte range.

The rows should pin down several shapes. The first is rows past the fields in one group (1 x 1 x 3000 x 1). The second is columns past them across several items and two groups (6 x 3 x 2 x 2100). The third is the largest width that still fits whole (1 x 1 x 1 x 32736). One column more, 32737, must be refused before any command, with the message "one item of 1 x 1 x 32737 does not fit whole". The existing 65536 case must keep its refusal with the function-name prefix. A small item within the fields (5 x 2 x 3 x 7) checks that nothing changes there. The test then reads the 4n-grouped output bytes and compares them against the reference, with the rounding-edge allowance the check already has.

I still need to confirm where the "does not fit whole" message comes from. It is probably a check run before commands are issued, so that the 32737 case produces that message and the 65536 case keeps the function-name message. I should also confirm that the boundary between 32736 and 32737 really falls where the whole-plane budget says, given V for that shape. The row comment states it, so the arithmetic in the new condition must agree.